The daily backup decides whether today's archive already exists from the archive file's modification time. That time comes from whichever machine or file server wrote the file, or from a later copy, so it can disagree with the station's own date and lead to a skipped or repeated backup. The backup also has no check that the disk can hold the work it stages beside the archive. On a full disk it fails partway, after tables have been held. The bar shows nothing while tables are copied, indexes are rebuilt or the archive is checked. If taking the maintenance hold fails for any reason other than another station holding it, the failure is not reported. The wanted outcome is that the backup dates archives by the making station's clock and refuses early, with clear figures, when space is short. It should also show progress through every phase and report a failed hold instead of carrying on.

Today `FileDate` stats the archive and turns `st_mtime` into a local date and time. `DecideToMake` stores that as `state.file_date` and compares it with `run.today`, which comes from the station's clock. These are two different clocks. The mtime belongs to whatever wrote the file: possibly a server, possibly a copy tool. A skewed server or a restored copy can make today's backup look old, or an old one look current. The fix is to have the archive carry its own record of when it was made, by the same clock `run.today` uses. I plan to pass `MadeNote(base::Clock::Now())` into `WriteBackupArchive` as the zip comment. The renamed `MadeWhen` will read it back with `archive::ZipComment` and `ReadMadeNote`. I keep the stat first so a missing file still reports "does not exist". I fall back to the mtime path when there is no comment or it does not parse. Archives from before this change, or from another tool, must still be judged.

I could keep relying on the mtime and set it explicitly after writing. But any later copy would undo that, and a file server may not honour it. The comment travels inside the archive, so I prefer it.

The staging now lives beside the archive rather than in the temporary folder. That makes its peak size a real risk for the backup folder's disk: copies, compressed pieces and the new archive all sit there at once. So before the first table is held, `MakeArchive` asks `os::FreeDiskSpace(run->bak)` and builds a `StagingSpace` with `StagingSpaceFor(FilesBytes(files), ...)`. If it does not fit, nothing is staged and the old archive stays. The check goes after the password step, because a remote run rewrites `run->archive` there, though the folder stays `run->bak`. When the free space cannot be read, I count it as zero. That refuses the backup rather than guessing, and the message will show 0 MB free, which at least points at the problem. `SayNoSpace` gives the needed and free megabytes and says the previous backup is untouched. A manual run waits for a key. The daily run says it will try at the next entry and lingers `kDailyGivenUpSeconds`, like the other give-ups.

For progress, the per-entry callback already calls `PBakBar`. When `pos` reaches `count` the archive is being verified, so I append " - verificando o backup..." to the name then. The staging copies get their own callback with "Copiando" and the table name. The daily rebuild inside `once_staged` reports byte progress. `PBakBar` takes a position and a count, so I scale with `PerMille` to thousandths. A total of zero, or done at or past total, reads as complete. That avoids a division by zero and a bar past full. An empty table name shows just "Recriando índices".

In `Backup`, the hold branch returns only when `hold.elsewhere()`. Any other failure to take the hold falls through, and the backup proceeds without it. I add a branch for `!hold.held()` that logs `hold.fault()` and says this station goes on without a backup.

Tests need to pin down several behaviours. An archive made today carries a note that `ReadMadeNote` parses to today's date, and the "último backup feito em" line shows the note's time, not the file's. A run an hour later leaves the bytes unchanged. Moving the clock a month on remakes the archive. A note-less archive dated today by mtime is left, with the mtime time shown, and a month-old one is remade. Short space should produce the refusal lines and leave the old archive byte-identical. The header's invariants and `RemoveDeadBackupFiles` also need to agree with staging in the backup folder. That probably includes the comment in `MakeArchive` that cites the invariant number, which I should check.